The video player has a watchdog that reloads a clip when it has shown no picture since starting, which happens now and then with GStreamer at start-up. Nothing tests that path today. I want a test proving that such a clip is loaded again from the same source, keeps playing and then shows frames.

QtPlayer::on_watchdog returns early if a frame has come since the start or if the player is not playing. Otherwise it takes the current source, stops the player, clears the source and loads it again. A test could check the end state, but playing and the same source look identical whether a reload happened or not, so the test cannot tell that the watchdog acted. I am adding a reloads_ counter, raised just after the early return, and a reloads() accessor next to passes_ended(). That is cheaper and more direct than watching for the source briefly becoming empty.

The test opens the window and lets it tick so a clip is running. It then calls stop and play so frame_since_start_ is probably cleared, and calls watchdog_fired before any new frame arrives. It checks that the reload count is one, that the source is unchanged and that the player is playing. Finally it waits, up to 15 seconds, for frames_seen to pass the earlier count by more than three, so that real pictures follow the reload.